A Recordset's Update and Delete write straight to the catalogue without making sure they are atomic. When the caller has no transaction open, the schema preparation that comes before a first write and the write itself are not wrapped together, so a failure partway can leave part of the work applied. The recordset also updates its own state (current row, last modified, next rowid, deleted) as if the write had landed. Each write should either land whole, or leave the file and the recordset as they were.

Today Update calls noteWrite, then prepareWrites, then binds and steps the insert statement, rethrowing on failure. Right after that it copies the buffer into m_row when editing or sets m_nextRowid when adding, sets m_lastModified and clears m_editMode. Delete does the same: it steps the delete and sets m_deleted. Neither begins a transaction, so when the caller holds none, the migration steps run by prepareWrites and the write itself are separate units. The rest of the engine is moving toward scoped Transaction objects that roll back as they go out of scope, so it makes sense for the recordset to use one as well.

I'll add a small helper that returns nothing when m_db->inTransaction() is already true, because then the write joins the caller's transaction and the caller decides its fate. Otherwise it returns a fresh Transaction held in a unique_ptr. I create it before prepareWrites so any migration is covered too. If anything throws, the Transaction's destructor rolls the work back. I commit before touching any in-memory state, so a failed commit leaves the edit buffer and m_editMode in place for a retry. One subtlety: Catalogue::commit may run a before-commit hook when writes are pending, and that hook could insert rows and move sqlite3_last_insert_rowid. So I read the written rowid before committing and apply it afterwards. The header needs a forward declaration of Transaction and the helper's declaration.

Tests should pin down several cases. An Update or Delete outside any transaction persists on its own. Inside a caller's transaction, the caller's rollback undoes it. A failure during the write leaves the recordset still editing with its old row. LastModified equals the rowid actually inserted.